A document that has content (whitespace, comments, a declaration) but no root element gets a misleading error location. The later column adjustment assumes one offending token, and no such token exists here. Report the error plainly at the position the parser gives.

In LoadDocument, a failed parse gets its ParseErrorMessage. A failure with column 0 means nothing was read, and it is reported against the whole file through FileDiagnostic. Every other failure falls through to column handling. For BadReference the column is moved back with ReferenceStartColumn, and the rest of that path probably works out a location tied to a specific offending piece of text. A NoElement failure has no such piece of text, because the problem is something missing rather than something wrong. Sending it down that path gives a location that looks more precise than it is.

So I will check for kelmo::ParseError::NoElement right after the column-0 check and throw a DocumentError built from a plain Diagnostic with failure.line and failure.column unchanged. An empty file still takes the column-0 branch first. I could report NoElement as a file-level diagnostic too, but a nonzero column is real position information and it is worth keeping. Tests should cover a comment-only document and a whitespace-only document. They should confirm that the line and column match the parser's values, that the code is NoElement, and that empty files still produce a file-level diagnostic.